While the order goes out, the dialog's window stops responding to the desktop. The window goes silent while the service thinks before answering, while a large picture body is copied, and while xdg-open takes its seconds to launch the browser. The desktop may then flag the window as frozen. The window should keep painting and answering the window manager during these waits, without taking the user's input.

Today the parent in ShellExecuteA blocks in waitpid on the intermediate child, and xdg-open gets up to three seconds there. The transport's RunUntil sits in io.run_one for the whole time-out. The body copy loops without pausing. The cause is the same in all three: one blocking call with nothing in between. My plan is a thread-wide wait hook (platform/WaitHook.h) that OnBnClickedOk installs for the length of the order's road, pointing at a new PumpEvents on the window. The low-level code calls RunWaitHook and never needs to know about the window.

Here I poll waitpid with WNOHANG every few milliseconds and run the hook between polls. EINTR keeps the loop going, and any other error counts as a fork failure. In the transport I use run_one_for in slices. In the copy, a pacer runs the hook every 4 MiB or about every 30 ms. For this file, the test makes xdg-open sleep half a second. It then checks that no message box appears and that the hook was called at least ten times.